Opening a PDF of more than one page as a course map does not work today. Kestrova shows a message saying the file has that many pages and that it opens a PDF of one page, and then nothing loads. Many course packs come as a single multi-page PDF, so users must split them by hand before they can use any page. Kestrova should show the pages so the user can pick one, by mouse or keyboard, and then open that page at full resolution. Cancelling the choice should open nothing, write nothing and show no error.

Right now `PdfOpening::fullResolutionPage` reads the page count through `unlocked`. If `pages->count() > 1` it calls `Prompts::message` with "%1 has %2 pages. Kestrova opens a PDF of one page." and returns `std::nullopt`. Otherwise it always renders page 1, at a dpi taken from `pages->sizes.constFirst()`. So the page number is fixed at 1 and a multi-page document is refused outright. What I want is a page chooser: a dialog that shows a thumbnail for each page and hands back the page the user picked.

For the thumbnails I could call `pageFitting` once per page, but every call starts the reader process again. Instead I let the reader produce all the thumbnails in one run, with a `--thumbnails W H` form, and let `Output` pass each page on as soon as its lines are complete. That way a long document does not cost one process per page. The new `PdfDocument::thumbnails` numbers the pages from 1 as it forwards them. The thumbnail pass has to go through `unlocked` with the same password, so a locked document asks once and goes on.

In `fullResolutionPage` I build the chooser from the file name and the thumbnails and run it through `Prompts::execDialog`. If the dialog is rejected, or comes back with no pages chosen, the function returns nullopt and shows no message. Otherwise the page is the first of `chosenPages()`. The dpi then has to come from `pages->sizes.at(page - 1)` rather than the first page's size, or an A3 third page would be drawn at a Letter page's bounds. A one-page document never sees the chooser, so that path behaves as it does now.

Edge cases. If drawing the thumbnails fails, that failure should surface through `unlocked` like any other failure. A cancelled chooser while a course is being added must not leave `AddFlag` set and must not write any files.

In this test file I need two cases. The first, `pageChosenByKeyboard`, writes Letter, A4 and A3 pages and answers the dialog through `Prompts::setNextDialogAnswer`. It checks that the dialog is a `PdfPageChooser` with the caption "Choose Pages". It collects the accessible text of each item that has an icon, expecting "Page 1" to "Page 3", then presses Right twice and Return on `lstPages`. To prove the third page really opened, I check two things. The aspect ratio should match A3 (842/1191) within 0.01. And a new helper, `marksOn`, should count three red marks along the bottom band, because the made maps mark their page number that way. The helper samples one row near the bottom and counts the red runs, so the number comes out as count of marks rather than colour alone. The shown dialogs should be exactly `dlgPdfPages`, and the pending name should stay "Weekend.jpg". This needs includes for the chooser header and `QListWidget`.

The second case, `cancelledChooserOpensNothing`, starts an add, leaves the chooser unanswered so it is rejected, and expects no window, only the chooser shown, no messages, `AddFlag` cleared, and the folder's files unchanged. Alongside these, the document test should pin down that the thumbnails come in page order with sizes fitted to the box, and that each thumbnail equals what `pageFitting` draws for that page.